Offline WAV rendering loses audio frames when the fixed step is not exact in binary. A headless run with a step such as 0.02 s, or a loop advancing offline audio in steps of 1/60, 0.1 or 0.001 s, can end up a frame short. The missing frame comes at the end of the file. One second of stepping should always give exactly 22050 frames, whatever the step. The runtime's headless `--fixed-step 0.02` output should match the length and content of the 1/60 output, and repeated runs should give the same bytes. Today only steps that are exact in binary, like 1/64, are reliable.

Today `AdvanceOfflineAudio` takes a float and passes it to `RenderOwed(float)`. That function adds `double(seconds) * SynthSampleRate` to `Output.DueFrames`, returns if fewer than one frame is owed, and otherwise renders the floor of what is owed and keeps the fraction. On the runtime side, the fixed step from the command line is cast to float before it reaches the `KAppHooks` hook. A step of 1/64 survives all of this exactly, and that is the only step the existing fraction test uses. So the test passes and hides the problem.

There are two causes. First, the float cast: 0.02 as a float sits a little below 0.02, so every step contributes slightly less than its whole frames. Over a run the sum can land just under the true total. Second, even in double, steps like 1/60 or 0.1 are not exact. The accumulated `DueFrames` after the last step can be something like 22049.99999… instead of 22050. `std::floor` then leaves that frame for a next step that never comes, so the file comes out short.

The first part of the fix is to carry the step as a double all the way through. That means the `KAppHooks::AdvanceOfflineAudio` pointer, the declaration beside `StartSoundOutput`, the implementation, `RenderOwed`, and the runtime's per-frame call, which can then pass `CommandLine.FixedStep` or the clock difference directly without narrowing. Double alone is not enough, though, because representation error still pushes sums a hair below an integer. So I'll floor `DueFrames + 1e-6` and return when that count is below one. This replaces the separate `< 1` check.

I considered other approaches. Rounding to nearest would render frames up to half a frame early on every step, which changes timing for no reason. Tracking time as an exact rational or an integer sample count would mean reworking the clock and the command-line parsing. The tolerance is a millionth of a frame, which is far below anything audible and far above double rounding error at these magnitudes.

There is one edge case. After a frame that was a hair short gets rendered, subtracting the whole frame count can leave `DueFrames` very slightly negative. That is fine: the next step's addition absorbs it, and the sensible-time guard (positive and under 1e9) stays as it is apart from its literal becoming a double. I should still check the other callers that take the hook's address so they compile with the new signature.

Tests should pin down the observable promise. The fraction test becomes a table of steps, some exact in binary (1/64) and some not (1/60, 0.02, 0.1, 1/30, 0.001), each run for one second. Each case must write a data size of 22050 × 4 bytes, and any failure should name the step. The headless runtime test should run the project both at 1/60 for the existing frame count and at 0.02 for 75 frames. Both are 1.5 s, so both should give a 44-byte header plus 33075 frames, the same zero-crossing checks, and identical bytes when run twice.